Command logs and traces show some common SCSI/MMC opcodes only as unnamed raw opcodes. MODE SELECT(6), MODE SENSE(6), READ FORMAT CAPACITIES and GET PERFORMANCE are among them. They should appear under their standard names so that device traffic is easier to read and debug.

CommandKindName maps an opcode byte to a readable name through a switch. It already covers the usual set: TEST UNIT READY, INQUIRY, READ/WRITE(10), BLANK, READ DVD STRUCTURE, SET STREAMING and others. Four opcodes that drives and hosts send routinely have no case yet: 0x15, 0x1A, 0x23 and 0xAC. These probably fall through to whatever the default branch produces, so the traces lose meaning exactly where mode pages, format capacities and performance queries are exchanged. The smallest fix is to add one case per opcode with its standard MMC name. I keep the existing style of one line per opcode rather than moving to a lookup table, since the switch is plain and easy to extend.

The switch is not strictly ordered; 0x04 sits after 0xA1, for example. I still put each new case near its numeric neighbours and check that none of these opcodes already has a case, since a duplicate label would not compile. A test should pin the exact strings for all four opcodes and confirm that an unlisted opcode still gets the default result.